The task list on the download page forgets everything between runs. It shows only tasks created during the current session, and the toolbar's analysis and download always act on whichever task was created last, whatever row is selected. Tasks kept in the project folder from earlier runs should appear in the list, newest first. The toolbar should act on the selected task row. A right-click menu on a task row should continue its download, update it (fetching only what changed), or remove it. Without this, earlier work cannot be resumed or refreshed from the program.

At present the window holds a single task in AppState. `RunStage` takes a stage function and runs it against the crawl context. `ShowStopTaskStates` refreshes the toolbar after a stop. Nothing connects a row of the task list to a task. Rows are appended through the CrawlFrontEnd interface as a crawl creates them, and the toolbar's analysis and download always work on whatever AppState currently holds. There is no context menu on the list, and nothing reads what earlier runs left in the project folder.

The root of the problem is that the window has no notion of several tasks. I will give it a vector of `ListedTask`. Each one carries the kind, name, start URL, `TaskOptions`, the analysis and download `StageState`s, whether its folder holds a task record, and its list row. `currentTask_` indexes the one AppState holds, and `analysedFolder_` records whose analysis AppState's lists actually contain. That way a download does not reuse another task's file list. `ListKeptTasks` fills the vector at start-up from the kept-task records, probably through a helper in kept_tasks.h whose exact interface I still need to check. Tasks created by the wizard are added through `NoteCreatedTask`. `BeginNewTask` keeps the current task's options with it and resets AppState's options to `defaultOptions_`, which is captured from `state_.options` in the constructor.

I considered keeping `RunStage` and simply swapping AppState before calling it. That spreads the stage-state bookkeeping across several places, and continue and update need different sequencing anyway. Continue runs the analysis first when it never finished. Update asks only for what changed. So I will replace `RunStage` with `RunTask(int task, Step step)`, where `Step` is Analyse, Download, Continue or Update. `ShowTaskStates` takes optional analysis and download results and so covers every step, including a stop. `ShowStopTaskStates` goes away, and `stopAvailable_` keeps the stop command enabled after a stage ends, as the toolbar's states have it. `TargetTask`/`TargetTaskRow` choose the selected task row, else the current task's row, else -1. The toolbar is refreshed on selection changes through `UpdateToolbarStates`.

The task menu is built once, with continue, update, a separator, and remove. `taskMenuRow_` remembers which row it was opened for. `ShowTaskMenu` returns false for a row that is no task's, such as an empty area (row -1). Continue and update need the task's record, so those actions are disabled when `recorded` is false. All three commands do nothing while a stage runs. Remove asks whether the folder goes too, with no as the default. If the folder is kept, only the record is deleted, so the task is not listed again next time. `DropTaskRows` removes every row belonging to that folder. Removing the current task has to reset `currentTask_`, and probably `analysedFolder_`. Indices into `tasks_` above the removed one shift, so `currentTask_` and the stored rows must be adjusted.

Other things change alongside this. The .cpp needs the context-menu wiring on the DownloadPage tree view. The texts need the three menu labels. A kept_tasks module must read and delete records. The window's minimum height is raised so the navigation bar never cuts an entry off.

Tests should pin down the following. Kept tasks are listed newest first at start-up. The toolbar acts on the selected row and falls back to the current task. Continue runs analysis first only when it never finished. Update requests only changes. The menu's continue and update are disabled for an unrecorded task. Menu commands are ignored during a running stage. Remove with "no" keeps the folder but the task is not listed on the next start, while remove with "yes" deletes the folder. `ShowTaskMenu` returns false on a non-task row.